The IC-R75 (receiver type 10) and the IC-756PRO (type 12) have no control panel. Users who pick either of them get the program running with no way to operate the radio. Both models should get panels like the ones already built for the IC-R10, IC-R8500, IC-PCR1000, AR5000 and WiNRADiO. Each panel and all of its controls must fit on the receiver page so nothing is cut off.

Right now panel_registry::Make returns a panel only for types 3, 4, 6, 7 and 8. Every other type from 0 to 13 returns nullptr. I am adding panels for type 10 (form ID_IC75) and type 12 (form ID_IC756). The registry test pins down exactly which types yield a panel, so I extend its set to include 10 and 12. That way any unintended gain or loss of a panel fails the test. The fit test walks a list of type and form-name pairs, builds each panel so it registers its form, and then looks up the form with ui::FindFormResource. Both new pairs belong in that list, so the two new forms are checked against the receiver page with every picture drawn.

Other tests relied on type 10 as an example of a receiver with no panel. DispatchWithoutPanel and the StartUp test that expects the memory-error message box both wrote RECV=10. Once the IC-R75 has a panel, those tests would stop exercising the no-panel path. I switch them to RECV=2, the AR8000, which probably still has no panel, and note that in a comment so the next model added does not silently break them.